When a unit's file holds bytes that would not come back unchanged through the code page it is read with, saving the page would silently corrupt the file. Such a page should open protected and never be saved over the file. The user needs a bilingual message that points to the exact line and column and suggests choosing another code page.

Today SourceUnit::load reads each page through TextFile::load and keeps the text and encoding. saver only refuses a page that failed to load. Loading now goes through a decode that records where bytes would not round-trip, and the position lands in the page's notKept. saver throws when notKept.row is nonzero. That is better than converting anyway, because a save could rewrite bytes the user never touched. notKeptMessage fills the text with the path, row, column and CodePages::displayName of the encoding. This file needs the matching text row.

The new FileText::BytesNotKept id goes after RecoveryFailed, and kLastFileText moves to it so the complete() static_assert still counts every id. Each row needs English and German, with %1 to %4 in the order the arg calls use. A test should load a page with a byte that does not round-trip and check that saver throws. It should also check that the message names the path, line and column, and that both languages exist for the id.